Spreadsheet previews can still be stalled or exhausted by workbooks that stay inside today's limits on cells, sheets and column records. One kind packs in huge numbers of merged ranges. Another holds huge numbers of cell formats, fonts, fills, borders, styles, number formats, names or hyperlinks. A third holds huge numbers of comments. The engine takes a very long time or a great deal of memory on each of these. Such XLSX and XLS files should be refused before the library reads them, with a message a screen can show. Files of ordinary size must still open.

Today TXlsxBudget only bounds cells, sheets and column records (256 per XLS sheet), and TXlsxCounts tallies just those. CheckBudget throws a runtime_error with screen text when a count passes its limit. Other engine costs go unbounded. The engine checks each merged range against every earlier one on its sheet, so cost grows with the square: 200,000 ranges took 78 s and 20,000 took half a second. Each format, font, fill, border, named style, number format, name or link becomes an engine object; 12 million bare cell formats, 100 KB packed, took 3.5 GiB. Freeing comments is also quadratic: 900,000 took two minutes.

I'll add three budgets. The records budget is 200,000 and the comments budget is 20,000, each a plain count. The merge budget needs more thought. A per-sheet cap of 20,000 would let many sheets of 20,000 add up, so I count pairwise checks instead: each new range adds the number of ranges before it on its sheet. The budget is 20,000·19,999/2, which allows one sheet of 20,000 and fewer over several sheets. For XLSX, ConvertDateCells keeps a per-part merged counter and calls CheckBudget after each mergeCell, comment or engine-record element, so refusal comes early. For XLS, CountXlsCells resets the merged counter at each top-level BOF. A MERGEDCELLS record of n ranges adds n·merged + n(n−1)/2 and is counted only at depth 1 with at least 2 bytes of body. NOTE records count as comments, and XF, FONT, FORMAT, STYLE, NAME and HLINK count as records. The header comments describing the part scan need updating too.

Tests should build XLS workbooks with given globals and sheet records, including MERGEDCELLS records of up to 1000 ranges each. They should also cover XLSX parts past each budget. Each case must be refused quickly within little memory, and counts just under each budget must still convert.